Two repairs in the database consistency check each write an opening-balance ("BO") line of sheet "0" into mgrem. Both then re-point the matching mgkar lot and the mgpoz issue lines to the new position. Each repair carries its own copy of the product lookup, the INSERT and the two UPDATEs. The copies differ only in the date and an optional remark, so they can quietly drift apart. A fix made to one can be missed in the other. I want both repairs to share one definition of what an opening-balance sheet line is and how its lot is moved. Their behaviour should stay the same.

Both repairs do the same work. The one run at position NastepnaPozycjaRem(..., "0") looks up the product with OdczytProduktu and inserts into mgrem with Inddok 'BO', Numer '0', today's date and the fixed remark "dodane przez test spójności bazy". It then moves mgkar.Pozycja and mgpoz.ZPozycja from key.pozycja to the new position. The ED01–ED05 repair does the same, but with group.zdata as the date and no Uwagi column at all. It runs the two UPDATEs only when the position differs from the old zpozycja. Value is lineValue(ilosc, Nz(cenazak, 0) as currency) in both.

I'll put two helpers in the stock namespace next to thousandths and notPlainQuantity, taking the ConsistencyContext. The first, wpiszLinieBilansuOtwarcia, takes position, date, product, quantity, price and remark. It always writes Uwagi and passes the remark through zz::EmptyToNull, so an empty QString() becomes Null. That matches the ED repair's old behaviour of leaving the column unset, probably because Uwagi defaults to Null; that default still needs a look. The second, przeniesPartieBilansuOtwarcia, performs only the two UPDATEs. The `position != old` check stays with the caller, since only that repair can reuse an existing position. Keeping the INSERT and the move separate fits that case, and it lets each repair keep its own error labels between the steps. The file needs includes for database, record_values, stock_lookup and consistency_recompute. The header comments should say both run inside the caller's transaction and that a key collision throws.

One side effect: in the ED repair the product lookup now happens after priceOf instead of before it. That is harmless, since it is only read for the insert. A test should create an orphaned BO lot and a mismatched ED group, run each repair, and check the mgrem row fields. Uwagi should be the remark in one case and Null in the other, and mgkar and mgpoz should point at the new position. When the old position is reused, they should not be touched.